The depth lookups in the OpenGL scene (vertical section at an MD, MD to TVD, interpolated depth) keep each point set's stations only while a lookup scope lives. Today that scope counter and the per-set cache sit inside the scene class itself. That ties the caching rule to the whole engine, so it can't be reasoned about or reused on its own. I want the behaviour kept exactly as it is but owned apart from the scene. The behaviour is: stations are read once per point set within a scope, stay separate per well, and are re-read after the last scope ends. It should also be covered by a test.

Right now CExtOpenGl holds a counter, m_nStationLookups, and a vector of point-set/StationColumns pairs. CStationLookups increments the counter in its constructor, and its out-of-line destructor clears the vector when the counter drops to zero. The private StationsOf does a linear search by pointer and reads the stations on a miss. VertSectionAtMd, MdToTvd and InterpolateDepth each open a CStationLookups and call StationsOf. The logic is fine. The problem is only that the scope and keep rules are spread across the scene class, its nested helper and a private method.

I'm moving this into a small class beside StationColumns, CKeptStationColumns, with BeginScope, EndScope and Of(CDirSurveyPointSet&). CStationLookups becomes two inline calls. The scene holds one m_keptStations member, and the three lookups call m_keptStations.Of(*pPoints). Each lookup already returns early on a null pPoints, so passing a reference is fine. I keep the linear search by address instead of switching to a map, because only a handful of wells are in play. The header now has to include StationColumns.h in place of forward-declaring the struct, since the member needs the complete type. StationColumns.h in turn needs <memory> and <utility>.

Nesting has to keep working: the zone-profile and lithology loaders hold an outer scope while each lookup opens its own, so only the outermost EndScope may clear. The test should open one scope and read two wells, checking that each gets its own stations rather than the first one cached. After the scope closes, it should change well B's rows, requery, and confirm the new value comes back instead of the stale kept one.